Two display faults need fixing. A filled box drawn past the right edge of the screen should stop at that edge; today it seems to spill onto the start of the row below. And choosing a new border register on its own should count as a visible change, so the next snapshot reports it and shows the new border colour.

The screen-size test already checks that pixels just outside the width and height read as -1. It does not check what happens to a row clipped at the right edge. My guess is that the box fill works out each row's span in the flat framebuffer and clamps only the total. Then the part past width w wraps into the next row's first pixels. The fix is to clip the x range per row against w before writing. The new test draws a one-row filled box from w - 3 to w + 10 on row 5 in colour 12. It expects pixel (w - 1, 5) to be 12 and pixel (0, 6) to keep the background 7. It then draws the same box again in 7, so later checks in the test are not disturbed.

For the border, the test currently sets a palette entry and the register together. The snapshot after that would report a change because of the palette write alone. So I take a snapshot first to use up the palette change. After that, ASSERT_TRUE on TakeSnapshot only passes if SetBorderRegister marks the display as changed, which it probably does not do now. The colour check of 0x0A141E stays as it is.